When two paragraphs merge, their piece lists need to be combined into one. Today that means rebuilding from a flat copy, so the cost grows with the whole merged paragraph. Joining should cost only the smaller side, amortised, so that repeatedly merging paragraphs into a large one stays cheap.

Right now PieceList::split is the only way the pieces get cut into blocks. It walks m_pieces in groups of blockPieces. Each block gets a span running to the next block's first offset, or to the text length for the last block. It then builds the spans and counts FenwickTrees. To join two lists I plan to keep the side with more pieces and attach the smaller one's blocks to it, at the front or the back, through the joinBlocks helper that ParagraphText and UnitEnds will also use. The other approach would be to flatten both lists and call split again, but that makes every merge cost the whole paragraph.

I'll move the cutting loop into a static cut that appends to blocks, spans and counts vectors passed in by the caller, and split will call it. One edge case: a side with no pieces but non-zero length has to become a single empty block whose span is that length, or the offsets of everything after it would shift. When neither side has blocks, I just append back's pieces with their offsets moved by frontLength. The test should join parts of mixed sizes in both directions, with edits in between, and check the result against the plain concatenation.